The `--seed` option only accepts values from 0 to 4294967295, so any seed above 32 bits is refused with an error. It also works only as a separate argument (`--seed 42`); the common `--seed=42` form is not recognised. Please let `--seed` take any whole number that fits in 64 bits and accept both spellings, and make the error message state the new range. Values that are too large, empty or not numeric should still be rejected cleanly rather than wrapping around or crashing.

Right now `ParseSeed` rejects text that is empty, longer than 10 characters or contains anything but digits. It then runs `std::stoull` and refuses anything above 0xFFFFFFFF before storing a `uint32_t`. The option loop in `ParsePortOptions` only matches `a == "--seed"` and takes the next argument. So the ceiling comes from the 32-bit field in `PortOptions` and the explicit bound, and `--seed=N` falls through as an unknown argument.

I'm widening `PortOptions::seed` to `std::optional<uint64_t>` and letting `ParseSeed` accept up to 20 digits. A length check alone can't bound a 64-bit value, because a 20-digit string like 99999999999999999999 is larger than 18446744073709551615. `std::stoull` would throw `out_of_range` there, and I don't want an exception escaping option parsing. So I'm switching to `std::strtoull`: clear `errno` first, then treat `ERANGE` as a rejection. The digit-only check still runs first, so strtoull never sees a sign or whitespace. One side effect is that a seed padded with leading zeros past 20 characters is refused, which is acceptable. The error text now appears in two places, the top-level option and the `--seed` inside `--check`'s chart list, so it becomes one shared constant giving the full range. For the joined form I match the `--seed=` prefix and parse `a.substr(7)`. An empty value after `=` fails the empty check, and no following argument is consumed.

Whatever reads `options.seed` downstream still needs a look, to make sure it takes 64 bits and doesn't narrow the value silently. Tests should cover these cases:
- 18446744073709551615 is accepted.
- 18446744073709551616 and an all-nines 20-digit string are rejected.
- 4294967296 is now accepted.
- `--seed=42` and `--seed 42` both give the same seed.
- `--seed=` and `--seed` as the last argument give the new error text.
- A seed inside `--check` still parses.